Message-catalogue codes are hard-coded as local integer constants scattered across the GUI files. For example, the notice in the annex identification page that the process code must be from the same year as receipt is referenced by a private number. Duplicated magic numbers drift and hide intent. Each screen should refer to catalogue messages through one shared, named source, with no change to what users see.

Right now, in `saiJustica`, the first time the user leaves the Justiça field, `m_avisoJustica` gets set and `MostraTextoErro` runs with `TErro::TextoMensagem(kAvisoAnoRecebimento)` as an informational message. `kAvisoAnoRecebimento` is a file-local constant equal to 289. Other screens have the same pattern. The printer codes 104 and 301 are declared again in at least two files, and the import wizard keeps its own list. Since the catalogue is shared, the codes should live once, under names that describe the message and not the place it is used. So I'll include the shared messages header and use the catalogue name for "code must be from the same year as receipt" in place of the local constant.

I am keeping the `TextoMensagem` call here and not moving it to `FormataMensagem`. The text is probably shown as it stands, and changing that would alter what users see. The point of this change is only where the number comes from. The one-time guard and the `TipoMensagem::Informacao` type stay exactly as they are. The main risk is that the shared constant might not equal 289. A test, or a quick check of the header, should confirm that it resolves to the same catalogue entry and that the message appears only once per page instance.